The main window tests reach straight into the window's members: the decimals spin box, the calculate tool button, the demo and select-all menu actions, the mode label, the editor widget, and the CalcType field. Because of this, the window can't hide its widgets or rename its internals without breaking every test file. The tests should instead find controls by their object names and read state through a small public query surface. The scenarios should stay the same, so the tests keep checking what a user sees and does, not how the form is laid out in code.

Right now the parameterised sheet and entry-point tests, and the plain MainWindowTest cases in this file, use window members directly. They call window->setXsws->setValue, window->tbnCalculate, window->mmiDemo1 and mmiDemo3, window->mmiSelectAll, window->pnlCalcTypeLabel, window->retText and window->CalcType. Each of these ties the tests to the header's member layout and access level. The sibling test files are moving the same way. They use control<QLabel>("pnlCalcTypeLabel"), action("mmiSave"), editor(), and accessors like CalcMode(), IgnoresNextChange(), CurrentFileName() and HasUnsavedChanges(). The formula-window tests now use a shared testsupport::child helper in place of their own find template. This file has to follow, or it won't compile once the members stop being public.

The replacement I'll use is to look each control up by object name through the fixture: control<T>(name) for widgets, action(name) for QActions, and editor() for the main text field. I considered asking the window for typed getters like decimalsBox() instead. But that just moves the coupling into the public API and adds many trivial methods. The object names are already part of the form's design, since the menu-item test already finds each action by its name. So looking them up by name is the lighter contract. CalcType differs because it is state, not a widget. For that I'll use the CalcMode() accessor, keeping the same 0/1 meaning (1 after selecting text and touching the editor).

Edge cases. If a name is misspelled or a control is renamed, the lookup returns nothing, and the test would crash on a null dereference instead of failing clearly. I expect the shared helper reports the missing name, as the old FormulaWindow::find did with EXPECT_NE. I need to confirm that control<T> and action behave the same way. The type argument also matters. setXsws must be asked for as QSpinBox, tbnCalculate as QToolButton, and the labels as QLabel. If the type is wrong, findChild returns null even when the object exists. keyClick and keyClicks on the editor should still work through editor(), since it returns the same widget that retText pointed to.

Nothing in the test logic changes. The decimals still drive the expected strings ("6318.00", "12.00", "7", "0"), and the clipboard expectations are unchanged. In the select-all test, the label text "[选择]" and the message "the menu does not update the label" stay, though the long EXPECT line needs wrapping. The selection-mode assertion keeps its exact text. The decimals loop over 0, 1, 5 and 8 still compares against QString::number(1.0/3, 'f', decimals).

Other work comes with this. The fixture header needs control, action and editor, presumably built on a shared lookup header. The window needs CalcMode() and the other accessors while its members become private. The sibling test files need the same conversion, including FindDialog() children reached through child<>. I should also make sure the includes cover QSpinBox, QToolButton, QLabel and QCheckBox, since this file now names those types in the lookups.

What the tests must keep guaranteeing: F5, F9 and the toolbar button all compute the demo results. Selection mode computes only the selected lines. Select-all from the menu switches to whole text without updating the label. Decimals are read from the box at calculation time. Turning auto-copy off leaves the clipboard alone. Any edit resets the result to "0". If all of these pass unchanged through name-based lookup, that shows the refactor kept the behaviour and only dropped the coupling.